When a test keeps a pointer to a window that has already closed, such as a panel dismissed by the key just sent, and then drives it through the headless display, the display reads the freed window. Input, close and screenshot calls on a gone window should simply fail, without touching the window's memory.

Today `headless_display::id_of` returns `window->kit_token()` for any non-null pointer. Every entry point that resolves a window (key_up, mouse_down, close_window, save_png) therefore dereferences whatever the caller holds. A typical case is sending a key's release to a panel that the key press just closed, and that is a use-after-free. I can't detect a freed pointer by looking at it. Instead I'll check it against the kit's live loopers under `registry_mutex()`, and read `kit_token()` only when the pointer is still listed. This relies on a window being unlisted under that same lock before its memory goes. That ordering still needs confirming in the kit registry. Comparing as `BLooper*` avoids touching the object. A stale address that gets reused by a new window is a residual risk I'm not addressing here.

The test should close a window, wait until a `BMessenger` reports it invalid, and pause briefly. It should then check that key_up, mouse_down, close_window and save_png all return false.